Word problems and ratio equations in the fresh-numbers edition come with their own working: set-up sentences, the equation, a check and a conclusion with its unit. After a miss, though, Picture7 shows only the generic worked solution of the problem's first line. The pupil never sees how the story turns into the equation, or the check and the answer in words. After a miss, such a problem should show its working the way a textbook lays it out: the set-up lines in words, then the equation solved step by step like any other equation, then the check and the conclusion.

Today explainProblem is the only entry point for Picture7's solution. It reads the problem text and hands off to showWorkedSolution, which prints the steps from the equation onward. A Working carries setUp lines, an equation, check lines and a conclusion, and none of these has a place on screen. I am adding explainWorking next to explainProblem. drawSolutionRole calls it when a Working is passed and keeps the existing path otherwise, so ordinary problems look the same as before.

I don't want to write a second solver renderer. Instead I set d.s.explainedEquation to the working's equation, reset solutionLineCount, and call showWorkedSolution as usual. The prose around it goes through a small helper that switches to the story font and storyLayout::workingTextPoints. It wraps each line with drawMathText at workingTextLeft and workingTextWidth and adds a spoken line for each. Then it restores the previous font and size, and leaves the pen workingGap below the text. The check lines and the conclusion are printed together as one block after the steps.

One edge case is the equation line. The step-by-step output leaves a blank first line for an equation without fractions, but prints the sorted equation itself when there are fractions. So only when the equation has no '/' do I print it into that empty slot, with its spoken form, and put the pen back at the line's top. A test through showOwnProblem should check that the solution fits Picture7 for both a fraction and a non-fraction working. It should also check that each line of working text is read aloud.